Lists and tables from the book's markup come out on the page as plain paragraphs. List items get no bullet or number beside their first line, and a table's cells stack one under another instead of sitting side by side in rows. When a row starts at the top of the second column it should move there whole, not be split. Selection and highlight marks across a row should also stay in each cell rather than running together. Pages cut by pagination must match what the page draws, so items and rows fall on the same pages in both.

Today `layOut` in the page text layout knows only paragraphs, block boxes and columns. `beginParagraph` takes the frame from `BlockBoxRoom`, sets `left` and `width` from it, and moves `y` down by `frame.above`. `indentOfLine` is only the paragraph's first-line indent, clamped to half the width. So an item's marker has nowhere to go, and every table cell is laid out at full width as a new paragraph below the last one. `PageTextStyle::forRange` already trims pictures to the page's range, but it does not yet trim lists or tables.

I want the two kinds of structure to be helpers shared with pagination, living in a grid header that both this file and the paginator include. `TableRowRoom` answers, for each paragraph start, whether it opens a row or continues one, and returns the cell's left and width. `ListMarkerLookup` gives the marker that belongs at a paragraph start, plus any room an inside marker takes from the first line. I could work out cells inline in `beginParagraph`, but the paginator has to cut pages at exactly the same rows. One room object used in both places keeps them from drifting apart. For the same reason the paginator keeps its row state in a separate `RowCut`, so that a row moves to the next page whole and is not split line by line.

In `layOut` I add a small `placeInRow` step after the frame sets `left` and `width`. When a paragraph is in a row, it narrows both to the cell. When the row starts, it records the row's table, row, top and the full `left` and `width`. The inside-marker room is added in `indentOfLine`, so wrapping accounts for it. Each marker is recorded with its index into `listMarkers`, the cluster, `left`, `width` and `rightToLeft`, so drawing can put it on the correct side. Before layout, `stackRowsAcross` gets the tables and `secondColumnAt` to settle row geometry. After layout, `markCells` probably tags each cluster with the cell it fell in.

The column break is the difficult case. At present it resets `columnLeft`, recomputes `left` from the frame and puts `y` at the top inset. If the paragraph that moves is the first of a row's cell while a row is open, recomputing would shift only that cell. Instead I move the whole row by the horizontal step `across` and the vertical step `down`, which is the top inset minus `rows.rowTop()`. I apply that to the row room, to the last recorded row place, and to `left` and `y`. Otherwise the old path runs, written in terms of `across`. In both paths a marker recorded for this very cluster must take the new `left`, or the bullet stays behind in the first column.

Cells of the same row share line tops. In `lineRectsForRange`, rects on the same `origin.y` are currently merged into one rect, so a selection across two cells would become one bar spanning the gap between them. I track the previous cluster's cell and merge only when both the y and the cell match. The pass that trims trailing spaces stays as it is.

Tests should check several things. An item's marker is placed at the item's first cluster with its left and direction. The text of an inside marker starts after the marker's room. Two cells of one row share a top and sit at separate lefts. A row that begins at the column break lands at the top of the second column with its row place moved. A range that covers two cells gives two line rects. `forRange` drops lists and tables outside the range. The paginator and the layout should also agree on where a row that overflows a page begins.